The ordinax command-line tool does not expose smoothing, calculus, transform, scale or units commands, so users cannot reach those operations from the CLI. These command groups should be available and registered alongside the existing fit, exchange and macro commands.

Today the registration file includes headers for the fit, function and macro commands, among others. It lists a fixed array, CommandGroups, of AddCommands function pointers such as ordinax::cli::addFitCommands, addExchangeCommands and addMacroCommand. Any group missing from that array never gets added to the CLI::App, and that is why the new groups are unreachable. The scale header declares addScaleCommand(CLI::App&, int&). The other four groups presumably follow the same signature, so they fit the AddCommands type and can go straight into the table. That is simpler than wiring them up by hand somewhere else.

I include the five headers and append the five entries after addMacroCommand. The existing groups stay in their current order. Appending at the end probably also keeps the help output stable for the existing commands. I still need to check that each of the new headers really exists with a matching signature, and that the build picks up the new source files. Tests should confirm that each new command name resolves, and that no new command name clashes with an existing one.